Edge bookkeeping is tangled into the store class. Each mutation path has to keep several separate maps and the mapped read-only graph in step by hand: out-lists, incoming source lists, in-degrees and the per-label pair index. The read-side graph view repeats the same lookup-with-mapped-fallback and incoming-edge assembly code. This is hard to follow and easy to let drift. The edge graph should live in one self-contained component that keeps its own indexes consistent, and the store and view should both go through it. All observable behaviour must stay as it is now: orderings, change counting and errors.

Today the MemTable holds `edges`, `incoming`, `in_degree`, `labels` and an optional `mapped_graph`. `get_edges` checks the in-memory out-list first, then the mapped block, then returns nothing. `get_incoming_sources` follows the same pattern. `get_incoming_edges` walks the incoming sources, filters each source's out-edges by target and optional label, and stable-sorts by source then label. GraphView carries a near-identical copy of all three. `upsert_edge`, `unlink`, `unlink_label` and `remove` each update the four maps inline. A file-local `TouchedLabels` helper keeps the label index from being rescanned once per pair, and a `decrement` helper lowers in-degrees. That duplication is the problem: any fix to one path has to be made in several places, and nothing ties the indexes to the out-lists.

I'll pull all of it into an `EdgeStore` type that owns the maps and the mapped graph. The read side becomes `out_edges`, `incoming_sources`, `incoming_edges` and `in_degree`. The change side is `upsert`, `unlink`, `unlink_label` and `remove_node`, and each one maintains the incoming lists, degrees and labels itself. MemTable keeps what is its concern: `validate_link` and `validate_edge_fields` still run before any edge change, and it still turns results into `change_counter` bumps and `mark_changed`. GraphView holds a pointer to the edge store and forwards to it instead of holding the separate map pointers.

I considered letting the new type bump MemTable's counter through a callback. I'd rather have `upsert` return a small `UpsertResult` of Unchanged, Updated or Added, so the store decides what each means. The current logic sets that precisely. If only the weight changes, or the metadata differs by `json_equal`, the counter goes up by one, never twice. If nothing changes, nothing bumps. A new edge takes `mark_changed(false)`. In the new `upsert` both kinds of change fold into a single `changed` flag, so Updated means exactly one increment, as before. The two unlink methods return the number removed, and zero means return without marking a change.

The error path needs care. `unlink` and `unlink_label` currently branch on whether the source has an in-memory out-list at all. If it does not and the node exists, they return ok. If it does not and the node is missing, they fail with `node_not_found`. `has_out_list` must answer presence in `out_` only, not the mapped fallback and not non-emptiness, so that branch stays identical. In `remove`, the payload teardown and `on_payload_removed` stay in MemTable. The edge teardown moves to `remove_node`: drop the node's out-list, its incoming list, its in-degree entry, the reverse edges from each source, and the affected label pairs. `bq_dirty` and duroro invalidation stay put. `TouchedLabels` and `decrement` move into the new file, retyped against `EdgeStore::LabelIndex` and `Degrees`, and the `<unordered_set>` include goes with them. I'll also replace the literal 65535 in `validate_edge_fields` with a named `MAX_EDGE_LABEL_BYTES`. It probably belongs in a shared header, and I need to check the value is unchanged.

Graph maintenance code that recounts and rebuilds the maps, and tests that corrupt them on purpose, need direct access. The class exposes `raw_*` accessors for that. Those callers, plus snapshot or serialization code that reads `edges`, `incoming`, `in_degree` or `labels` directly, probably need updating, and I'll grep for every use of the old member names.

Tests should pin down the following. Upserting an identical edge leaves the change counter alone. A weight-only or metadata-only change bumps it exactly once. `unlink` on a live node without an out-list succeeds, and on a missing node fails. `unlink_label` keeps the source in the target's incoming list while another label still links them. `remove` clears label pairs in both directions. `incoming_edges` order is unchanged. Reads on a mapped read-only handle still fall back to the blocks.